With both the file list and the thumbnail grid visible, the status bar's current-file line omits the image's properties, even when the option "&Show image info on statusbar" is turned on. Turning that option on should make the properties appear in every pane layout.

Right now writeCurrentFileStatus computes bothShown from m_viewActions[0] and m_viewActions[2]. It only calls ReadImageProperties(row) when one of the two views is hidden and the entry's cached properties are empty. When both views are shown it falls back to e.properties, which may be empty. In that case the grid-style line "# n. name" goes out with no image info, whatever the user picked in the options.

The fix is to honour m_showInfo. If it is set and properties is still empty after the existing choice, I read them through ReadImagePropertiesOf using m_files->entry(row), folderOf(e) and true. I chose this over widening the existing condition because that would also change the list-hidden path, which is supposed to stay as it is. The local also has to become mutable. Cached non-empty properties still win. A test should check that with both views shown and m_showInfo on, the line passed to CurrentFileText carries properties, and that with m_showInfo off it stays empty as before.